When a WAVE file's data region ends in a partial frame, with a few leftover bytes that don't make a whole sample frame, the cut job currently writes those bytes into the last piece. A no-cut run should copy only whole frames, just as it already leaves out chunks that follow the data. Otherwise the output piece ends in a torn frame.

The existing test for the no-cut case builds stereo data of 409600 + 777 * 2 bytes. That is not a whole number of 4-byte frames. It appends a trailing LIST chunk and expects the single piece's data to equal the source data exactly. So it checks that chunks after the data are dropped and that a torn last frame is kept. It expects the stray bytes of a data size that isn't a multiple of the frame size to reach the piece. The combine job is getting the same rule, with whole frames only and a torn last frame left out, so the cut job should match it.

I'll widen this test rather than add a separate one. I'll rename it to cover both cases and make the data 409600 + 777 * 4 + 2 bytes. That is whole frames plus two stray bytes, half a stereo frame. The expected piece data becomes the source minus its last two bytes, and the trailing chunk is still excluded. The test still needs to check that exactly one piece is produced. The code that reads the data size in the cut path probably needs to round down to the block alignment. I still need to check where that length is computed.